When the shell's output goes into a pipe whose reader has gone away (for example, output piped into a command that exits early), a write on POSIX raises SIGPIPE and kills the whole app without warning. Instead, such a write should simply fail with a broken-pipe error, and the process should keep running. A test should guard this behaviour.

On Linux and other POSIX systems, the default action for SIGPIPE is to terminate the process. Our standard-stream tests already cover a closed stream being unusable and printing to it being harmless. They do not cover the case where stdout is a pipe whose read end has closed: the kernel delivers SIGPIPE before write can return an error. The fix is to ignore the signal process-wide through a shell::ignore_broken_pipe_signal call, so that write returns -1 with errno set to EPIPE and our existing error paths handle it. I choose to ignore the signal once at startup rather than set MSG_NOSIGNAL-style flags at each call site, because stdout writes go through stdio, not send.

Testing this inside the gtest process is risky, because a regression would kill the whole test binary. So I fork. The child first resets SIGPIPE to SIG_DFL so the test starts from the default and not from whatever gtest inherited. It then calls the new function, makes a pipe, closes the read end, and writes one byte. It exits 0 only if the write fails with EPIPE, exits 1 otherwise, and exits 2 if pipe fails. The parent uses waitpid and asserts WIFEXITED, reporting the signal number if the child was killed. All of this is POSIX-only, so it sits under #ifndef _WIN32, with the cerrno, csignal and sys/wait.h includes added.